Three window test suites (the main window, the editor and the quiz dialog) each repeat the same show-activate-wait sequence. The main window and editor tests also each look up menu actions by command number in their own way, and the editor's lookup dereferences a null pointer when the item is missing. The shared test support should provide both, so the suites stay consistent and a missing menu item fails clearly.

Today each fixture's Open shows its window, calls activateWindow and expects QTest::qWaitForWindowActive. Only the main window test explains that focus moves and their events need the active window. The main window test has a Command helper that finds the QAction named by the command number and throws std::runtime_error when there is none. Its ScoreTableOffered does the lookup again without any check. The editor's Item dereferences findChild's result directly. I want a free ShowActive(QWidget&) next to Control in the shared header, with the comment moved there. I also want a free Command(window, id) that returns the QAction& and throws "no menu item N", matching how Control throws. It returns the action instead of triggering it, so callers can trigger it or read isEnabled. The header then needs to include QAction, and the test files can drop their own includes of it.

Because the free function takes the name Command, the fixture's member becomes Trigger, and every call site in the main window test must be renamed. The CModalScript's Pending() looks unused, so it goes. The tests should show that a missing command throws rather than crashing.